The window title never says what the user is looking at. After opening a kana group, running a search, or picking an era, the title stays the same, so the user cannot tell at a glance which group is open, what was searched for, or how many people the list holds.

The title should always describe the list in view. When a group's names are shown, it should give the group and how many people it has. When search results are shown, it should give the search and how many people were found. It should be right at startup and after every action the user takes.

Today the constructor hands each control a plain lambda that calls its handler: `onKanaButton`, `onList1Click`, `onNew`, `onRegister`, `onOverwrite`, `onDelete`, `onSearch`, `onModeItem`, `onList3Click`, `onList2Click` and `onUndo`. Nothing runs after a handler finishes. `load` colours the labels and assigns `kop_ = SearchMode::reading` directly. No code path ever sets the title.

The title depends on state that almost every handler can change: the current file in `fname_`, the names list, the search listing and the results. I could call a title refresh at the end of each handler, but that is fragile. Handlers return early; `onSearch` already returns from its era branch. Every future handler would also have to remember the call. So I'm adding a small member template that takes a handler and returns a `std::function<void()>` that runs it and then refreshes the title. Each registration in the constructor but two wraps its lambda in it, and the "every event" rule lives in one place.

Two registrations stay unwrapped on purpose. Exit only quits, so a title update there is pointless. Enter in the query box just calls `click()` on the search button. That click already goes through the wrapped handler, so wrapping Enter as well would refresh twice. `load` also refreshes the title once at the end. It now goes through `setMode` rather than assigning `kop_`, probably so the mode's side effects run at startup the same way they do from the menu. That is worth confirming.

The refresh looks at which list is visible. If the results list is showing, the title uses the current search listing and counts the people in `results_`. The count skips records flagged `pastEnd`: the read that ends a file's scan can appear in the list, but it is not a person, so counting it would overstate every result. Otherwise the title uses the group name derived from `fname_` and the number of items in the names list. That count comes back from the list box as a signed value, so I cast it to `std::size_t`. This relies on the search side keeping `results_` and the listing up to date. `onSearch` and `onList3Click` are being changed to fill both and then call `listResults`, including the era branch and the empty-result cases. An empty search should therefore show a count of zero, not a stale one.

Tests should pin down several things. The title at startup should reflect the first group. It should follow a kana button to a new group and an undo. After a reading search it should show the listing and the count of matches. A scan that lists a `pastEnd` entry must not add one to the count. An era pick should be titled as an era search, and a search that finds nothing should show zero. Pressing Enter in the query box should update the title exactly as clicking search does.